When a site is upgraded after its head office, the head office's copy of that site keeps the old tables, and its subscription never picks up the tables the site now publishes. Someone has to notice and resync by hand, or the site's visits can stop reaching the head office. The head office should follow each site's upgrade on its own.

Today ChainWatch::watch takes the time from clock_, walks HeadOffice's sitesNoted, skips sites no longer subscribed, and feeds each site to rules_.siteSeen for alerts. Nothing it does brings a site's copy up to date. The fix belongs at the head office as a sweep over every copy: upgrade the copy's tables first, then refresh the subscription's publication when it takes fewer tables than this version of the program publishes. That sweep will be keepCopiesCurrent on HeadOffice. I call it from the watch because the watch already runs on a timer, so no one has to remember a command.

Opening every site's database and refreshing subscriptions each minute is too heavy. So I add a looks_ counter on the class and run the sweep when looks_++ % 10 == 0. That is the first look and every tenth after it. Each line the sweep returns goes to Log::line with a "chain: " prefix. The sweep never throws for a single site, and it sits inside the existing try, so one bad copy cannot keep the alerts from going out. I also rewrap the constructor and the siteSeen call to shorter lines. A test should set up a site at the older schema, upgrade it, and check that its copy takes the new tables and their rows without a resync.